The account store sits inside the engine, so anything that needs passwords or credential checks, such as the server's sessions, the demo builder and the tests, has to go through engine code. The accounts code should stand as its own part of the project, usable without an Engine.

Today the Session header forward-declares engine::AccountStore. Session::checkCredential takes an engine::AccountStore&, and SessionHost keeps a std::unique_ptr<engine::AccountStore> that checkAccounts reopens from m_accountsFolder whenever it is missing or its openError is not empty. The store is already opened by folder through AccountStore::open and has no link to the server, so the engine namespace is only where it happens to live. I am moving it into its own dudodu::accounts namespace, with the header under accounts/AccountStore.h. I am not adding a thin alias inside engine because that would leave the dependency in place.

In this header, only the forward declaration and the two places that name the type change. Session's source, Server::start, the demo account writer and the tests need their includes and qualifiers updated. The demo writer and the tests also stop calling engine->accounts() or verifyAccount and open the store directly, from the engine's folder or, in the password test, from a temporary folder with no Engine. What engine still offers here needs a look. Tests should still pin down that passwords are salted and replaceable, and that the demo accounts verify only with their own password.